The status screen keeps its element sprites and selected character in a file-level global, and that global lives outside the game object. Because of this, a second game object, such as a fresh instance the fuzzing harness builds to compare against a reused one, shares one set of status-screen state with the first. Each game instance should own its status-screen state, and resetting a game should reset that state as well.

Right now the file defines StatusElement and StatusLocals privately and holds one instance, g_status. StatusStage binds to it, AcquireStatusSprite indexes its elements array by element number, and FreeStatusSprites walks the whole array. The sprite slots stored there belong to a specific CTessera's sprite layers, yet the storage is process-wide. The harness runs a body on a reused game and then again on a fresh CTessera, and in the second run the fresh object would inherit slots that were allocated against the first one's sprite layers. The clean fix is to move the struct into its own header (the class header is to include screens/StatusLocals.h) and give CTessera an m_statusScreen member. In this file I reach that member through g.m_statusScreen in the two free helpers, and through m_statusScreen directly inside StatusStage.

kElementCount then has to come from StatusLocals::kElementCount so the array size and the bounds check here can't drift apart. The check in AcquireStatusSprite stays as it is: it rejects anything below 0 and anything at or above the count. StatusStage still assigns a fresh StatusLocals on kStatusSetUp, so that behaviour doesn't change.

Outside this file, ResetMembers needs to Renew m_statusScreen so that a reset game matches a new one. A test should run the status stage on a reused game and on a fresh game and check that the digests are equal, which confirms that no status sprite slot leaks from one game into the other.